Each kwrecover command is described in several separate places: the factory that builds it, the option table in the argument parser, special cases for batch and info, and the usage text. Adding or changing a command means editing all of them and keeping them in step by hand. I want one authoritative place that defines each command, its word, what it accepts and its help line.

Today the command header declares a pure virtual name() on Command and a free MakeCommand(name) that maps strings to TextCommand, ImagesCommand, InfoCommand or BatchCommand. The parser keeps its own kCommands array of five entries with output, extract and pictures flags, which leaves out batch. It also hard-codes "batch" twice, once for owning its own options and once for the "comes first" error, and hard-codes "info" for the --report rejection. These lists can drift apart. I am moving everything into a table in command_table.h. FindCommand returns a CommandEntry with a make() factory and flags such as ownOptions and report, and both RunCommandLine and ParseArgs consult it. Once that is done, name() and MakeCommand have no remaining use, so I drop them from this header and point the header comment at the table.

Every Command subclass probably still overrides name(), and those overrides have to go or they stop compiling. The same holds for any caller of MakeCommand. A few things are worth pinning down in tests. An unknown word still gives "unknown command". Batch with its options still passes through untouched. Batch placed after an option still reports that it comes first. --report on info still fails, with the message built from the command name. Help and version output should also be checked, since they now go through WriteStandardOutput.